When a package is installed over an existing installation, its data/qor_default.ini is copied like any other file. That overwrites the user's settings, and it writes the package's version before the copy is complete. The user's own values should stay. The package should only supply settings the user does not have yet, and the stored version should be only the one this install was asked to store.

Today storeSettings takes the settings mutex, opens the data folder and calls SafeFile::writeSettingsAt. That sets every given value and removes nothing. Separately, the install copies the package's settings file as an ordinary file. To keep user values and only add missing members, I need a write that fills in defaults where a key is absent, and it has to happen in the same single replacement as the version write. I add addSettings next to storeSettings, taking values plus defaults and calling SafeFile::addSettingsAt. storeSettings then becomes addSettings with an empty defaults map, so existing callers behave as before. Locking and folder handling stay in one place.

On the install side, the settings file is skipped during planning and read at storeVersion time. The version key is dropped from the package defaults. Tests should check four things: a user's existing key survives, a missing key is added from the package, the stored version equals the requested one and not the package's, and storeSettings still overwrites as it did.